When I drag a picture or text onto the composer body, it goes in at the current selection and not where I drop it. A drop onto the body text should land at the spot under the pointer. That matches how drag and drop works in other editors.

Right now dropEvent accepts the proposed action and hands the mime data to take(). Picture files and image data go inline at the body's selection, so a drop ignores where it happened. The importer only knows the session and the editor. It has no reference to the TextEdit that shows the body, so it cannot turn a point into a text position. I'll give it a body property, set from QML, that notifies through boundChanged like the others. On a drop, before take() runs, I map the drop position into the body's coordinates. If the point lies inside the body, I call its positionAt through QMetaObject::invokeMethod and move the editor's selection there, then emit selectionMoved.

I go through invokeMethod because body is a plain QQuickItem and not a typed TextEdit. If the body is unset, the point is outside it, the call fails, or the position is negative, I leave the selection alone. That way drops elsewhere on the window behave as before. The QML that creates the importer still needs a look so the body can be wired in. A test should drop onto the body at a known point and check that the content lands at positionAt for that point. It should also check that a drop outside the body keeps the old selection.